MIDI that reaches the thru path too late for the block it belongs to is currently lost or handled inconsistently. It should go out at the very start of the next block, in arrival order and ahead of that block's own passed messages, while timing clock keeps its own offset. If thru is switched off while such messages are waiting, they must be forgotten rather than released later, and that discard should not be reported as dropped.

MidiThrough already collects messages for a block through begin and pass, writes them into the host buffer with mergeInto, and counts anything beyond its reserved room as dropped instead of growing. The existing test pins that, and also that begin(false) leaves nothing to pass. What it lacks is a way to take a message that arrived after its block closed. I am giving it a late entry point, passLate, which takes only the bytes and length, with no offset. Those messages queue behind each other and land at offset 0 of the next merge. I keep them in the same collector rather than a separate host-side buffer, so the reserved-room and drop-counting rules apply to them as well and nothing grows on the audio thread.

Ordering is the subtle part. Ordinary messages in the same block must not get ahead of the late ones. A clock is timing, though, so it keeps its own offset instead of being held back. The test passes a late note-on, a note-off at 40 and a clock at 20, then expects exactly (0, 0x90), (20, 0xf8), (40, 0x80) in the host buffer. The other edge is turning thru off while something waits. begin(false) has to clear the late queue, so a later begin(true) followed by a merge yields an empty host buffer. That discard is not an overflow, so getNumDropped must stay at zero. The test checks both. I also need to look at the callers that currently discard late input, so they route it here instead.